The printed type name of a standard container and the way that container prints do not always agree. A std::deque, std::list, std::forward_list, std::span, std::multiset or std::multimap prints as a sequence, set or dictionary, but type_name either has no name for it or names it by a separate list of known containers. Names should follow the same classification as printing. Any sequence should be "Array<...>", any set "Set<...>", any keyed range of pairs "Dictionary<K, V>". Exactly the types that print should have a name, so that names and output cannot drift apart.

Today this header owns the classifier. It has the Kind enum, the Renderable concept and kind_of<T>(), which works down an ordered chain: described, text, character, boolean, integer, floating, nil, optional, object, weak_object, tuple, record, enumeration, dictionary, and last any input range as a sequence. Printing is driven entirely by that. type_name.h, meanwhile, pulls in map, set, unordered_map, unordered_set, vector and array and spells names for those particular templates. So there are two classifications of the same types. Printing accepts any input range of renderable elements, while naming accepts only the containers it lists. A std::deque<Int> prints "[1, 2]" and has no name, and a multiset prints but is not called a set.

The fix I want is a single classification. I move Kind, kind_of and Renderable into traits.h, which type_name.h already includes. Naming can then switch on the same kind that render_value switches on, without type_name.h depending on the engine header. Once names come from kinds, the standard-container includes in type_name.h are no longer needed. One distinction is missing, though: printing never needed to tell a set from any other sequence, but naming does. I add Kind::set, probably as a keyed range without a mapped_type, placed after dictionary so that a map still wins. In render_value, set takes the same branch as sequence, so its printed form does not change.

The weak_object branch currently converts the weak_ptr with optional_of into a std::optional<std::shared_ptr<...>> and recurses through render_value for that optional type. optional_of is becoming a user-facing helper beside force, in the checked-access header, and the renderer should not lean on it. Instead I lock the weak_ptr inline. If the lock succeeds, I wrap the shared_ptr in an Arg that keeps the object pinned while it prints and pass it to append_optional. Otherwise I pass nullptr, which gives the same nil form the optional path produced. The result also no longer depends on an optional-of-shared_ptr type being renderable.

Some things move along with this. Void, the empty tuple, leaves type_name.h for values.h, next to the library's other small value types, and code that uses it, such as the q09 sources, has to include values.h. Labeled's hand-written type_name goes, because names are now settled centrally. I still need to confirm in type_name.h that Labeled keeps the intended "(Int, String)" name and does not fall back to its bare class name. The header comment should point at traits.h for the classifier.

The edge cases come from the classifier's "none" results, and naming has to refuse those. A vector of a class that prints only through shared_ptr has no kind, and neither has std::optional<char>. A raw pointer other than a C string, a bare char and a deque of std::u8string have no kind either. A shared_ptr to a class is an object and is named as that class, even inside a vector. A span of const uint16_t is a sequence named "Array<UInt16>". multimap and unordered_multimap are dictionaries, and multiset and unordered_multiset are sets. The text kind must stay ahead of ranges, so a std::string is not an array of characters.

The tests should pin the names by kind: std::deque<Int> is "Array<Int>", std::list<std::string> is "Array<String>", a forward_list of optional<double> is "Array<Optional<Double>>", a vector of shared_ptr<Plain> is "Array<Plain>", multiset<std::string> is "Set<String>", and a multimap to a deque is "Dictionary<Int, Array<Int>>". A nested user template should compose, with Vector of a deque of pairs giving "Vector<Array<(Int, String)>>". The run-time and compile-time names must still agree. Compile-time assertions should state that exactly the printable types are named and the unprintable ones are not. One render check should confirm a deque still prints "[1, 2]".